An index can be served from stale pages. If its file is replaced by another file with the same size, the same header bytes and the same modification time, the library does not notice. This happens with a copy or restore that keeps times, an archive unpacked over it, or a reused inode number. The pages it kept from before are taken back at the next open. Within an open, the change counter can also come round to its old value after the time is set back. Either way, lookups go wrong. Such a file must be treated as changed and read afresh.

Today a file's identity and freshness come from its FileStamp: size, modification time, device and inode. Together with the index header's own change counter, that decides whether pages kept across a close can be taken back. It also decides whether pages read earlier in an open are still good. The comment on FileStamp assumes the modification time always moves on when another program writes. That is not true. Any program can set it back with utimensat, and copies and restores that keep times do exactly that. A file put in another's place may also get the old inode number. Size, header, mtime and inode can therefore all match while the content differs.

The one time a program cannot choose is the change time. Every write, rename, file creation and time change sets st_ctim to the clock. So I add ctime_ns to FileStamp and fill it in File::stamp from st_ctim, the same way mtime_ns is computed. Since operator== is defaulted, comparisons pick the new field up without further edits. I still need to check whether anything builds, copies or persists a FileStamp field by field and would leave ctime_ns at zero. I also want to rewrite the struct's comment to explain why the change time is the field to trust.

I considered comparing content, such as a checksum of the pages or of the whole file. That would cost a read of everything on each open or check, which defeats the point of keeping pages. A more distinctive header counter would not help either, because the copied file's header is identical. The change time is cheap, it is already in the fstat result, and it covers every way of replacing the file.

The catch is timestamp granularity. If a stamp is taken in the same file-time tick as a write, a later write in that tick can leave ctime unchanged. The stamp therefore only proves "unchanged" when it was read at least one tick after the file last changed. The comment points to ntx.cpp for how that is handled there. I should check that the keep-at-close logic still declines to keep pages for a file that was written too recently.

The tests have to reproduce each replacement faithfully. In the first test I build two tables with 300 records each, with keys 2..600 and 10002..10600. Their index files have the same size and the same first 1024 bytes. I sleep first so the file's times are old enough that pages are kept at close, open the index and seek every key, then close. Next I replace the content in one of three ways: written over in place; moved away, written over and moved back; or written by a forked process through its own File. Afterwards I set the times back. The test asserts that size, inode and the mtime's seconds and nanoseconds all match the earlier stat, and that the bytes are the other file's. On reopen every key 10002..10600 must be found with the right value, and check_index must pass. The index file must not have been rewritten, and the repair log must stay empty.

The second test covers the within-open case. Handle b seeks 1500. After a sleep, handle a changes 1500 to 1505, which touches one leaf. I then write the old counter bytes back into the header, standing in for 65,535 more changes, and set the time back. The test asserts that the header, size and mtime nanoseconds match the old ones. Then b must find 1505 and must no longer find 1500.